When a watched path runs through a network filesystem whose server stops answering, resolving that path blocks the one thread that serves every watcher in the process. Until the lookup returns, all other watchers go deaf, even those on purely local paths. Today the code only notices that a look has stalled; it does not avoid the stall.

One unresponsive server should delay only the watcher whose path crosses it. Every other watcher should keep receiving its events on time. Stopping, restarting or forking while such a lookup hangs must stay well-behaved.

In this file, `PathHub::State` holds the inotify descriptor as a plain `int instance`. Only the hub's thread and Start/Stop touch it, always under the hub's lock. `Close(int&)` closes it and sets it to -1. `Dispatch` reads records and asks the watch table for `OwnersOf(record.wd, owners)`, getting `const void*` owners. It then `const_cast`s each one to `Client*` to call `OnRecord`, and drops IN_IGNORED watches. Because every way is resolved on the hub's thread, a lookup that waits on a dead server stalls dispatch for everybody.

The fix is to resolve a way that crosses a remote filesystem on a thread of its own, and hand the result back to the hub's thread. That thread adds watches through the shared table without holding the hub's lock. So the table has to work from any thread and must never wait for a server under its own lock. It also needs to read the inotify descriptor without the hub's lock. That read can happen even after the last Stop, when the hub's thread has already closed the descriptor. I make `instance` a `std::atomic<int>`. I add a `Close(std::atomic<int>&)` that `exchange`s in -1 and closes only a non-negative old value, so two closers never close it twice. A mutex around the descriptor would drag lock ordering into a path that must not block. Keeping the stall detection on the hub's thread, as `kLookStalled` did, only reports the stall and does not remove it.

Other places change with it. The fork handler's child branch must `load()` the atomic before closing what the parent had. The table is now filled with the way (`this`) rather than a separate owner pointer, and probably maps that back to its client. So `Dispatch` asks `ClientsOf` for mutable `void*` clients and casts them straight to `Client*`, with no `const_cast`. I keep the copy into a vector, because a client that resolves again changes the table mid-loop. I also keep overflow records going to all clients. While a resolution runs elsewhere, records for that watcher are held and capped, and past the cap they collapse into an overflow. The watcher reports no deadline until the result arrives.

Tests should block one watcher's resolution through the resolve hook and show that a second watcher still gets its events. They should Stop, and Start again, while that resolution is blocked, then release it and check that nothing touches a closed instance or reports a stale result. Fork should still close the parent's descriptors in the child.